Closing an automation channel, or retiring an idle server, always defers deletion of the socket notifier or idle timer to the event loop. That is needed only when the object's own signal is being handled at that moment. Otherwise the objects linger until a later event-loop pass, which may never come during teardown or in code without a running loop. Separately, a hook on a channel that clears itself while it runs, or that drops the last reference to the channel, can crash. Close and retire should clean up promptly, and hooks should be free to forget themselves.

Today `AutomationChannel::close()` disables the notifier and always hands it to `deleteLater()`, because the close may be happening inside that notifier's own `activated` handler. The same reasoning applies in `ServerPool::retire()`, where the idle timer is always released to `deleteLater()` in case it is the timer now firing. Most closes do not come from those handlers, so the deferral is usually unnecessary. It leaves objects waiting on an event loop that may not process deferred deletes again. I want to defer only in the one case that needs it. For the channel, I'll keep a flag that is set while the notifier lambda runs `readAvailable()`. For the pool, I'll record which idle timer's timeout is being handled and compare it in `retire()`. In every other case the unique_ptr can simply reset. Checking the current sender some other way would be less direct than this explicit marker.

The notifier path has a second hazard. `readAvailable()` can lead to `breakDown()`, whose hook may make the pool retire the channel and drop its reference. The channel, and the lambda's `this`, could then die mid-call. Holding a `shared_from_this()` copy for the duration keeps it alive. This probably relies on channels always being owned by a shared_ptr, which I should confirm. Likewise `onBroken`, `onFailed`, `onCalled` and `onReleased` can be cleared by the very call they make, because the pool forgets a retired channel's hooks. Invoking a std::function that reassigns itself is undefined, so each hook is copied to a local before it is called.

Tests should pin down four things. A close outside a notifier callback destroys the notifier at once, and a close from inside the callback neither crashes nor leaks. A server dying while idle, noticed through the notifier and leading to retire, runs cleanly. A hook that clears itself mid-call is harmless. Retiring from the idle timer's timeout, and retiring by other means, both behave correctly.